The run check accepts settings that the solver later refuses. A minimum temperature of 0 K passes, and so does -0. A minimum and maximum temperature, or an initial and final time, that differ only beyond the seven significant digits written to the solver file also pass. So do species fractions that are all too small to survive in that file. In each case the solver ends up with an empty interval or a zero sum. The check should judge these settings as the solver will read them and refuse them on the right tab and box, with the usual messages.

Today ValidateRun reads the temperature and time boxes with numberOf, which parses the raw text. It refuses the minimum temperature only when tmin < 0, so 0 passes. For -0, the test tmin < 0 is false, so it passes too. The interval checks are tmin >= tmax and !(end > start), both on the raw doubles. The fraction sum adds ParseNumber(row.fraction) for each species row. None of this matches what the solver receives. RewrittenSolverLines writes every real setting through Format with the pattern "0.00####E+00", which keeps seven significant digits. A minimum of 5999.9999 against a maximum of 6000 therefore reaches the file as the same number, and the solver sees an empty interval that the check let through.

The fix is to compare the values the file will carry, not the typed ones. I will take the pattern string out of the nine call sites into one constant. I will add a solverNumberOf that trims the box, formats it with that constant and parses the result back, just as valueLine does before writing. A small realLine wrapper lets the writer use the same constant, so the validator and the writer cannot drift apart. I prefer this to comparing with a relative tolerance or rounding with to_chars myself. Either of those would approximate Format's rounding rather than reproduce it, and a case right at the rounding edge would still slip through.

The minimum-temperature test becomes solverNumberOf(MinTemperature) <= 0. That refuses 0 and -0, which matches the existing message asking for a positive number. The interval test compares the two solver values with >=, and the time test requires the solver final time to be strictly greater than the solver initial time. The refusal boxes and messages stay as they are. I will keep tmin, tmax, start and end as raw numbers, because the checks after these still read them. Whether any of those later checks also need the solver view is worth a look, but the complaint is about the empty interval and the zero start. A short comment will say why these comparisons use the file form.

For the fractions, the species rows are written through FractionField. Summing ParseNumber(FractionField(row.fraction)) gives each fraction as the file holds it, so a negligible value counts as 0. Rows like "1E-120" and "9.99E-100" then fall into the ZeroSum refusal instead of reaching the solver as all zeros. Empty rows and "0.0E+00" should still sum to zero as before.

There are edge cases to watch. A tiny positive minimum such as 1e-300 has a three-digit exponent, and the pattern only shows two exponent digits. I am relying on Format widening the exponent rather than mangling it, and a test should confirm that such a value is still accepted. Time values that differ within seven digits, such as 0.9999 against 1, must still pass, so the check does not become stricter than the file demands.

The tests should pin these cases for MinTemperature: "0" and "-0" are refused with the positive-number message, "1e-300" is accepted, and "5999.9999" is refused with the interval message against a maximum of 6000. For InitialTime, "0.99999999" is refused on tab 1 and "0.9999" is accepted. The fraction pair of 1E-120 and 9.99E-100 should give ZeroSum. On the form side, a minimum temperature of 0 should point at its box on tab 1 and leave the solver file unwritten.